On POSIX, the test support code can only start the helper as a full child_process object, which always gets a stdin pipe. Tests that need to start the helper differently, such as without an input pipe, cannot reuse the spawning, line reading, or waiting code.

Today child_process::start_helper does everything itself. It makes both pipes with pipe2 and O_CLOEXEC, builds argv from helper_executable_path, spawns with posix_spawn, and stores the pid and fds in impl_. read_line reads a byte at a time from impl_->output, and wait loops waitpid on EINTR inline. There is also a leak. When posix_spawn fails it throws after the child object already holds in[1] and out[0], and unless the child_process destructor closes those, they probably stay open.

I'll pull the mechanics out into free functions in odb::test and declare them in the header under the non-Windows block. spawn_helper takes a with_input flag and returns pid, input and output, with -1 for any pipe it did not make. read_pipe_line takes a raw fd, and wait_for_exit returns the raw wait status. I prefer this to adding options to child_process because other tests can then manage their own fds without the class's close-input-before-wait behaviour. child_process becomes a thin wrapper over these functions, and I keep its status mapping. On spawn failure, spawn_helper must close the parent's ends before throwing, and that includes in[1] only when with_input is true. Tests should check that a helper started without input still writes lines, that read_pipe_line returns an empty string at EOF, and that the exit status is unchanged.